Texts in a multi-column tree are painted wrong in several ways.

A cell's text that is wider than its column is not shortened with an ellipsis. It is only cut off, even when the owner gives the cell a larger font in OnPaintText.

The selection text colour is used in every cell of a selected row, even where that cell shows no selection background.

A drop between rows recolours the target node's text. Hot-tracked text is not underlined. With full-row select, static text keeps the plain window colour.

A variable-height row keeps its old height after its text changes.

Today PaintNormalText sets the tree font, picks a text colour and calls DoPaintText. For a single-line text it then only adds the column alignment flag. A text longer than 4096 characters is cut down first, so the layout engine has less to handle. Nothing ever puts an ellipsis on a text. The old comment already says that column texts "would be shortened" once columns exist. They exist now, so this is the gap to close. Rows without columns keep clipping as before. I gate the new path on info.Column >= 0 and on the text being wider than the room: info.NodeWidth less both text margins, compared with r.Width(). When it is too wide, DoShortenString does the work.

Alignment of a shortened text needs care. A centred text that has been shortened should start at the left edge, so the ellipsis sits at the right end of the cell. A right-aligned text stays right. Anything else goes left. When the text fits, even to the exact pixel, the normal alignment flag applies and the 4096 cut-down stays.

The hard case is OnPaintText switching the canvas to a different font. The canvas tells me only its metrics, not the font itself. So before DoPaintText I take the width of "..." and the text height, and compare both afterwards. If either differs, the cached NodeWidth and FEllipsisWidth belong to the wrong font. I recompute NodeWidth from canvas.textWidth(text). I pass an ellipsis width of 0, which probably makes DoShortenString measure the ellipsis afresh; I still need to check that it really does. I skip this measuring for multi-line nodes and for the no-column case, because neither of them shortens.

Colours must agree with what PrepareCell fills. PrepareCell now fills only cells for which columnShowsSelection holds. A drop target is filled only in dmOnNode mode, or when the node is selected anyway. The text colour has to follow the same rules. Otherwise the selection text colour lands on an ordinary background where it may not be readable. I repeat those conditions in PaintNormalText. Hot tracking now also underlines the font, which means building a QFont first and setting it on the canvas once.

PaintStaticText gains the selection colour only under toFullRowSelect, using the same drop-target and selection rules. I pick the colour before calling DoPaintText, as PaintNormalText does. A disabled node or tree still overrides it afterwards.

Separately, InvalidateNode is the point where a node's text may change. I clear vsHeightMeasured there, for any node except the root, so a variable-height row is measured again. Column resizing will clear the same state for multi-line rows elsewhere.

Tests should pin down these cases:
- A text that fits exactly is drawn whole.
- A text one pixel too wide ends in "...".
- A centred text that fits stays centred.
- A centred text that is shortened gets Qt::AlignLeft.
- A right-aligned text that is shortened keeps Qt::AlignRight.
- A text with room to spare is shortened once OnPaintText doubles the font size.

The existing test for the owner deciding which textless cells are empty should now expect the spanning text to end in an ellipsis.